When zelkctl looks for the daemon's status snapshot, or checks a config.xml, it resolves relative paths in the config (such as the status folder) against the folder that holds config.xml. The daemon does not necessarily resolve them that way. It may be running from a different folder, for example when it runs as a service. So zelkctl can look in the wrong place, or check against the wrong base, and report misleading results. zelkctl should resolve relative paths against the same folder the daemon actually uses for that config.

Right now FindSnapshot passes platform::FolderOf(configPath) to StatusFolder as the base for relative paths. RunCheck calls CheckConfigFile(configPath, probe) with no explicit base, so it probably derives the same config-relative folder internally. That assumption holds only when the daemon runs from the folder that contains config.xml. It breaks when zelkctl is pointed at a config elsewhere, and when the daemon runs as a service with some other current folder. The daemon is installed beside zelkctl, so zelkctl's own executable folder is a useful anchor. The platform layer can also report a service's current folder.

I'll put the decision in one shared place: a DaemonFolderFor(configPath, ownFolder, probe) that works through the ConfigProbe interface. That keeps it testable with a fake probe instead of real files and services. To support it, SystemProbe gains SameFile (wrapping platform::SameFile) and ServiceFolder (wrapping platform::ServiceCurrentFolder, which can return a reason string). I'll pull the executable-folder logic out of DefaultConfigPath into an OwnFolder helper, so DefaultConfigPath keeps its current behaviour and the new code reuses it. A thin DaemonFolder(configPath) wrapper builds a SystemProbe and calls the shared function. Both FindSnapshot and RunCheck then go through it. CheckConfigFile therefore needs a new daemon-folder parameter, and its other callers and tests need updating.

Edge cases. OwnFolder may be empty when the platform cannot find the executable. The service lookup may fail and fill `why`. The config may be the default one next to zelkctl, which SameFile should detect even through a different spelling of the path. Tests should fix which folder is chosen in each case: config beside the daemon, service folder available, service folder unavailable, and an unknown own folder.